The a2x session code keeps its own copies of two routines that the speech frontend also has. One builds a CPU float tensor over caller-owned data. The other turns one frame of encoder output into a half-rounded feature frame. Each copy can drift from the other. I want one shared implementation of each, so that silence priming and live audio always produce identical features and tensors.

Right now the session's local `tensor` helper creates its own static CPU `Ort::MemoryInfo` and calls `CreateTensor<float>`. The frontend's `floatTensor` does exactly the same thing. `primeSilence` also copies the frontend's frame-storing loop by hand. For each of `n` frames it walks the 12 layers using `kLayerStride`, offsets by `i * kDim`, and half-rounds every value into an appended frame. Priming only matches real speech features if both loops stay identical, and nothing enforces that. I'll move the tensor builder into the shared ORT helpers as `ortFloatTensor`, next to `ortSessionOptions`, and the frame copy into the w2v module as `storeEmbeddingFrame`. Both the frontend paths (`fillLegacy`, `runTrunk`, `fillBlocks`, `runEncoder`) and the session will then call these.

I'll keep the local `tensor` wrapper so its callers don't change, and have it forward to `ortFloatTensor`. The `halfRound` using-declaration becomes dead and goes. I still need to check that `ortFloatTensor`'s header is included here. `storeEmbeddingFrame` takes an `int` frame index and casts it to `size_t` for the offset, the same as the old loop. A test should check that primed silence frames match the old per-value half-rounded layout exactly, and that the frontend's features don't change.